On PostgreSQL, two clients voiding the same document at the same moment can both read it as not yet voided and both go on to void it. Voiding has to take turns per document, so that the second client sees the first one's result and is refused as already voided.

voidDocument reads the wanted columns of the document row inside inTransaction. It refuses when the row is missing or theDel is already Yes, and then acts on what it read. On SQLite this is fine, because the transaction holds the write lock from BEGIN. On PostgreSQL, though, the plain SELECT takes no lock. Two transactions can read the same not-yet-voided row, and both pass the check. The fix is to append db.forUpdate() to that SELECT. It gives " FOR UPDATE" on PostgreSQL and nothing on SQLite, so the row stays locked until commit. The second voider then blocks until the first commits and reads theDel as Yes.

I use the helper rather than writing FOR UPDATE into the string, because SQLite does not accept it. I also prefer it to raising the isolation level, which would mean retry handling. readStoredOrder gets the same suffix, and order posting takes the person locks first so lock order stays consistent. A test should void one document from two PostgreSQL connections at once and expect exactly one success. The other should get the kind's already-voided refusal.